When chat text contains character-data sections (`<![CDATA[ … ]]>`), the HTML-to-plain-text conversion keeps their contents as if they were ordinary text. That content should be dropped, so that phrase texts, phrase matching and transcripts show only the real visible text.

Today GetTextFromHTMLEntities converts the input from the code page, prefixes `<l>`, and hands it to libxml's HTML parser. That parser reads character-data sections as text, so their contents end up in the plain text. Phrase comparison and transcripts depend on this text. I will strip the sections from the decoded QString before UTF-8 encoding and parsing, rather than look for a parser option. I am not confident the HTML parser has one, and a plain string pass is easy to reason about. Since the source is already a QString, indexOf and remove work cleanly.

For each `<![CDATA[` I look for the next `]]>` after the nine-character opener and remove through it. If there is no terminator, I drop everything to the end. The search resumes at the same position, so several adjacent sections are all caught. Matching is case-sensitive. Tests should cover a section mid-text, two sections in a row, an unterminated section, and text without any section, which must come out unchanged.